Whole-file reads are inconsistent. The log export still reads each log and config.json through a plain stream, and the XDG user-dirs.dirs lookup does the same. A FIFO or device at one of those paths could block the read or be acted on, and a failed export only says "读取 … 失败" with no reason.

The platform layer has a whole-file read and a capped small-file read that repeat the same open, check and read logic, so they drift. I want every whole-file read to refuse anything but a regular file and to report the underlying error. Both reads should keep their documented link and size rules.

On POSIX, `read_whole_file` stats the path (following links) and refuses anything not regular. It opens with `O_NONBLOCK`, re-checks with `fstat`, and reads until EOF, closing the descriptor by hand on each exit. `read_small_file` does almost the same steps with three differences. It uses `lstat` and `O_NOFOLLOW`, maps `ELOOP` to a link refusal, and caps the read at `max_bytes` + 1 bytes with the "文件过大" message. The Windows file has the same pair with the same drift. Only the small read checks `FILE_ATTRIBUTE_REPARSE_POINT` and opens with `FILE_FLAG_OPEN_REPARSE_POINT`. Two copies of the careful part means a fix lands in one and not the other.

I'll fold both into one file-local `read_regular_file(path, follow_links, max_bytes)` in an anonymous namespace. `max_bytes` is an optional where none means no cap. The two public functions become one-line wrappers, so their names and signatures stay as callers know them. `refused` and `failed` become small free functions returning a designated-initialized `FileContent`, replacing the lambdas that mutated a shared `result`. I'd rather pass two explicit knobs than keep two bodies. The call sites read clearly because the wrappers encode the policy: user files follow links, files from shared folders do not.

The edge cases are in the conditions.
- With links followed, an `ELOOP` from `open` is a real link loop. It must report the error through `failed`, not claim the path is a link, so the link refusal is gated on `!follow_links`.
- The size message only makes sense with a cap, so it is built lazily in a lambda that dereferences `max_bytes` only on paths where it is set.
- The read loop runs unbounded when there is no cap. With a cap it still asks for at most `*max_bytes + 1 - content.size()` per read, so a growing file never pushes it more than one byte past the limit.
- `missing` stays true only for `ENOENT` and `ENOTDIR`.
- Every exit after a successful `open` now goes through `close_and`. The whole-file path no longer has its own hand-written closes that could be missed.

On Windows the reparse-point refusal and the `FILE_FLAG_OPEN_REPARSE_POINT` flag both depend on `follow_links` false. Directories are refused either way, and the pipe or device refusal via `GetFileType` stays.

Then the callers. The export code drops its `ifstream` helper for an `add_file` that calls `read_whole_file` and puts `content.text` into the error message, so a failure says why. Logs were never checked for being regular files; now the read itself refuses one that isn't. The `is_regular_file` check on config.json can stay, with its comment saying that anything else is simply left out. The XDG lookup reads user-dirs.dirs through `read_whole_file` and scans an `istringstream` of the text. A missing or refused file yields empty text and therefore no folder, as before when the stream failed to open. The header comments should spell out which files each read is meant for. Other `ifstream` users probably exist and still need a look.

Tests should pin down these behaviours:
- A FIFO at the path is refused by both reads without blocking.
- A symlink to a regular file is read by `read_whole_file` and refused as a link by `read_small_file`.
- A symlink loop gives an error from `read_whole_file`, not the link text.
- A file of exactly `max_bytes` is accepted and one byte more is refused.
- `missing` is set for a nonexistent path and for a path under a regular file.
- A failing export carries the reason text.
- A missing user-dirs.dirs leaves `user_dir` with no configured folder.